With a host that asks for frames only on demand, an animated message reveal still composes and draws every piece as it goes, even though nobody is looking. Unseen reveal frames should wait like other deferred frames. The reveal should keep its normal pace, and when a frame is finally requested it should show the text as far as it has got, not start again from the beginning.

Right now `DeferFrame` returns false whenever `MessageAnimation` is on and we are not skipping, and that check comes before the `m_FramesOnDemand` check. So a frames-on-demand host gets every reveal step composed. If I only reorder that check, a deferred frame gets flushed through `ComposeFrame`, which calls `StartReveal` and throws away the progress. I want the reveal to go on unseen. `MessageLine` marks the held frame as a reveal in progress, and `RevealStep` then only counts the next piece at the same deadline pace. When the frame is flushed, `ComposeFrame` takes a mode that redraws the pieces reached so far instead of restarting. Cross-fades still need real time, so `DeferFrame` keeps refusing to defer while the scene asks for a redraw and we are not skipping.

In the message class, counting a piece cannot just bump `m_Revealed`. The text pen and the eight shadow pens have to advance by the placed width through `PlacePiece`, so wrapping matches what `DrawNextPiece` would do. If placement fails, the reveal ends as `Blocked`. The redraw saves `m_Revealed` and `m_Animating`, restarts, and draws pieces until it gets back to the saved count. It then restores animating only while pieces remain. Tests should check three things. After N unseen steps, a requested frame shows exactly N pieces, including across a line wrap and with shadows. Later steps continue from there. A reveal that was blocked or finished while unseen does not start animating again.